The tray icon's menu entries do nothing when clicked: open, mark prayers, update and quit are all ignored. Launching the app a second time also does nothing visible. Each tray choice should perform its action, and a second launch should bring back the main window.

Right now the events module only forwards events to windows and handles the main window's close request by hiding the window instead of closing it. That means the app keeps running in the tray. The tray setup in setup now registers a callback for menu clicks, and main.cpp installs a second-instance handler. Both point at this module, so it needs an on_tray_menu_event and an on_second_instance. I'm dispatching on the item ids from the tray runtime (kTrayItemOpen, kTrayItemMark, kTrayItemUpdate, kTrayItemQuit) and reusing existing actions rather than repeating them here. Open uses show_main_window, mark uses mark_active_prayers, and quit uses app.shell.exit(0).

The update item only appears in the menu when an update is available or ready. Its job is to show the window and emit "updater-action" to the main window, so the front end decides whether to download or restart. An unknown id is ignored. The second instance's arguments and working directory are unused for now; it just shows the window. Tests should check that each id triggers its action, that an unknown id has no effect, and that the update item both shows the window and emits the event.